Unpacking a terrain cell into a tile in BlitTiles is slower than it needs to be, because every row is built pixel by pixel. This is hot code. I want it to do bulk row copies and clears, with exactly the same output as today, including when ground or layer is missing.

Right now BlitTiles walks each of the kTileHeight rows of kDiamondRows. For every pixel it picks ground[packed], or 0 when ground is null. It then replaces that value with layer[packed] whenever layer exists and is nonzero, and finally stores the result into out. That puts two branches on every pixel, even though the ground part of each row is just a contiguous run from the packed store into a contiguous span of the tile. My plan is to fill each row in one step: std::memcpy of row.count uint16_t values from ground + packed, or std::memset to zero when ground is null. After that, a separate pass over the layer writes only its nonzero pixels. The packed offset then moves forward by row.count per row. Today it is bumped once per pixel, and this per-row step has to keep the same total.

The layer overlay can't become a bulk copy, because a zero in the layer means transparent. I'm keeping that zero test exactly as it is. The byte counts are size_t(row.count) * 2, which is the size of uint16_t, and the file needs <cstring>. The tile-copy helper, CopyTileRows, has the same per-pixel shape and should get the same treatment. A test should compare the tile output before and after for all four combinations of null and non-null ground and layer. The layer data should mix zero and nonzero pixels, and the test should check that packed indexing stays aligned across rows of different widths.